The deployment guide gives an install command for Intune and Configuration Manager. That command runs through cmd from the package folder: it changes into setup and starts tarvel.exe silently with a log path. Nothing checks today that this command really works when run the way those tools run it. We need proof of three things. The installer starts from that folder, its exit code comes back unchanged through cmd, and the detection rule's registry value is written. A broken deployment would otherwise go unnoticed.

The uninstall-entry tests already cover several cases. They write a guide with every key, run the installer, and read DisplayVersion through QueryEntry. They check that a failed reinstall leaves the earlier entry in place. But they start the installer directly, not the way deployment tools do. Intune and Configuration Manager run the documented command line through cmd. Their working folder is the package root, and they read cmd's exit code as the installer's result. This path is what admins depend on, and no test covers it yet.

I'll add one more test to this fixture that runs that command line. I'll find cmd.exe with GetSystemDirectoryA rather than trusting PATH. I'll set dlg::RunOptions.currentFolder to package.Root() so that "cd setup" resolves the way it does in the field. The command uses nested quotes around the log path, so the /c string needs care. That is another reason to run it literally and not call the installer directly. After a good run I'll assert three things: the exit code is e2e::kInstalled, the log file exists, and DisplayVersion is "2.10.0", which is what the detection rule reads.

A success code alone could hide cmd swallowing failures. So a second run points the log at a folder that does not exist under the package, and I'll expect e2e::kFailedBeforeCopy back through cmd. That pins down that a non-zero code is passed through, not turned into 0 or 1. Finally I'll uninstall with e2e::RunUninstaller and expect kRemoved, so the machine is left clean for the next test. The wording in docs/deployment.md probably needs a look so it matches the exact command tested.